The CLI tests cannot yet cover stopping a flash run with a signal. To send SIGINT to the tool partway through a job, a test needs the child's process id while the child is still running. To check that the tool stopped promptly, it also needs to know when the child exited.

Today RunTool forks the program, drains its stdout and stderr through poll until both pipes close, then waits on the child and returns the exit code and the output. The caller never learns the pid. It also gets no record of when the child ended, so a test cannot signal the running tool or measure how quickly it stops. The flash host now reacts to stop requests: the first one stops jobs at the next command boundary and a second stops them at once. That behaviour needs end-to-end tests.

I am adding an optional callback that receives the pid right after a successful spawn and before the read loop. It must return immediately, because a blocking callback would stall the pipe reads and could deadlock a child that fills its pipe. The test hands the pid to its own thread, which sends the signal. Instead of timing around the call, I record a steady_clock time on the ToolRun after waitpid. It stays at the clock's epoch, its default value, when the spawn fails. Defaulting the callback parameter keeps existing callers unchanged. The shared fixture moves into its own header so that a new stop test can reuse it. Tests should check that a signal sent mid-job ends the tool within a bound and that the slots are reported as stopped.